Starting a file clip currently probes the input up front and rejects files without decodable video before anything runs. That check should come from the pipeline itself: such a file should start, then end with exit code 1 and the reason. No half-written output file should be left looking like a clip.

Right now startFile calls clipInputStatus and returns early for both Unreadable and Unsupported. So a file without video never starts, and the caller gets the refusal as a return string. I want startFile to refuse only what clearly cannot be opened, meaning a path that is not a regular readable file. Whether the input holds video should show up through the pipeline's own failure and reach callers the same way as any other clip error, through finished. Since clipInputStatus no longer runs first, I call gst::ensureInitialised before building the pipeline. I'm inferring that the probe did that initialisation until now, and I still need to confirm it.

Once a pipeline runs on a bad input, it can create the output file before it fails. So in complete, whenever the error is non-empty, I remove the output before emitting finished. The signal's comment should say so too. The test needs to check three things: a missing path is still refused by startFile, and a text file starts, then finishes with exit code 1 and a non-empty error, leaving no output file behind.